Several source files each carry their own small helper for printf-style formatting into a std::string. The serial port status dump, the file show command and the measurement display each have one. They differ in buffer size (256 or 128 bytes) and in how they handle errors, and any output longer than the buffer is cut off without warning. I want one shared helper for the program's fixed formats that returns the whole text however long it is, keeps compiler checking of format against arguments, and replaces the local copies.

In this serial port source, `posixDumpStatus` builds each status line with a file-local `formatLine`. That function formats into a 256-byte stack buffer with `std::vsnprintf`, ignores the return value and builds the string from the buffer. If a line ever came out longer, it would be truncated without any sign. The lines here are short, fixed formats of baud rate, byte size, parity, flow control flags, queue counts, error bits and the 8250 word, so truncation probably never happens in practice. The real problem is that the same helper exists in several variants across the project. The file show code has a `format` with a 256-byte buffer and the same unchecked return. The measurement display has a `printed` with a 128-byte buffer that does check for a negative result and clamps the length. Three copies with three sets of limits is the thing to fix.

The fix is to declare one function in base/Texts.h, next to `textWithNumbers` and the new `textWithWords`, and call it everywhere. The measurement display's name, `printed`, reads well at the call sites and already has the most careful body, so I'll keep that name and drop the others. It keeps `__attribute__((format(printf, 1, 2)))` on the declaration, so every call site is still checked at compile time. That matters in this file, where `%-6ld` sits against `d.line.baud` and `%02x` against `c_cc` entries.

I considered simply raising the buffer sizes in each local helper, but that keeps the duplication and still leaves a limit. I also considered switching the dump to stream formatting. That would rewrite field widths like `%5d/%-5d` and `%.4x` by hand and risk changing the columns of a diagnostic people read by eye. Reusing printf semantics keeps every line byte-for-byte the same, as long as nothing overflowed before.

The shared body needs care. It should first try a fixed buffer, and if `vsnprintf` reports more characters than fit, format again into a string of the exact size. That second pass needs a `va_copy` of the argument list, because the first pass consumes it. A negative return should give an empty string, as the measurement display's version already does. The header comment should make clear that the helper is for the program's own formats and not for translated texts. Those go through `textWithNumbers`/`textWithWords`, where a stray mark cannot read past the arguments.

In this file, the `<cstdarg>` and `<cstdio>` includes become unused once `formatLine` is gone, so they go, and base/Texts.h comes in. `<cstring>` and `<cerrno>` stay for the rest of the driver. Each call in `posixDumpStatus` switches to `printed`, with the continuation lines re-indented to match. The file show code and measurement display drop their copies the same way. Other places with a similar local helper probably still need a look.

A test should check both the ordinary path and the long path. One mixed format should cover a string, a zero-padded float and `%zu`, for example "%s=%04.1f|%zu" giving "v=02.5|7". A 300-wide zero-padded integer should come back whole, with its tail being "0001", which proves the output is no longer capped at a buffer size. Placing the test among new mark-filling cases for `textWithNumbers` and `textWithWords` keeps the text helpers tested in one place.